The resampling test for a pitch-shifted voice is written as two nested loops, one over the tone frequencies and one over the cent offsets. That adds an extra level of indentation and forces long expressions to be awkwardly wrapped, so the test is harder to read than it needs to be. I want the test to go over the same four cases (each of the two frequencies with each of the two cent offsets) in a single, flatter loop, with exactly the same checks and tolerances. The point is readability, in line with the tidying happening across the test suite.

Right now AVariedVoiceIsResampledCleanly goes over hertz in {1000, 9000} in an outer loop and cents in {-70, 30} in an inner one. For each pair it plays a half-second tone at the shifted rate and checks several things. The output has to be silent just past the expected end. The RMS over frames 1000 to 9000 has to stay within 0.05 dB of the tone's level. Then it windows 16384 left-channel samples with Blackman-Harris and takes an FFT. It checks that the bin nearest the expected frequency is within 20% of the peak found within six bins of it, and that everything else stays below -60 dB. The checks are fine. The problem is that the body sits three blocks deep, so several lines have to be broken across two, most visibly the window product and the peak/other reference.

I want to flatten the two loops into one range-for over an initializer list of pairs, using a structured binding for hertz and cents. I'll spell the first element as std::pair{1000.0, -70.0}. That way the braced list deduces std::initializer_list<std::pair<double,double>>, and the remaining elements can stay bare braces. The order I'll write is 1000/-70, 1000/30, 9000/-70, 9000/30, which matches the order the nested loops produced. That keeps the SCOPED_TRACE messages and any failure output familiar.

I considered leaving the nesting and only rewrapping lines, or pulling the body out into a helper taking hertz and cents. Rewrapping alone doesn't remove the depth. A helper would split a test that reads well top to bottom, and it would move the checks away from the comment above the test that describes them. A flat list of four explicit cases is the smallest edit. It also makes the set of cases visible at a glance, and adding an odd combination later wouldn't mean adding a whole row.

Everything else in the body stays the same once it is dedented: rate from exp2(cents/1200), end from ceil(24000/rate), the 1e-9 silence bound over end+1 to end+100, the window coefficients and the 16383 divisor, the bins 1 to 8191, the six-bin neighbourhood, the 0.2 tolerance and the -60 dB limit. With one level gone, the window expression and the reference to peak or other each fit more compactly. I need to check that the structured binding leaves hertz and cents as doubles, so the cents / 1200 division and the frequency arithmetic behave exactly as they did with the two const double loop variables. Other test files are being tidied the same way, with fewer braces around single statements and less nesting. Nothing outside this test needs to change for it.

This is a test-only restructuring, so the check is that it still passes the same four cases with unchanged tolerances. It should fail the same way if the resampler regresses, and the SCOPED_TRACE should still name the frequency and cent offset of any failing case.